Values typed on the input page are not kept in the project until the windows page computes, so what the program works from can differ from what the fields show. The opening area Fп stays at an old value, or shows a nonsense one, when H, B or n is emptied or made invalid (for example "-3" for a negative H). The roof's αн does not follow the wind speed. I want every typed field stored exactly as it shows, or marked as refused if it can't be read. I want Fп emptied while a size it depends on is refused or missing, and αн kept in step with V.

Today ConnectInputPage has each field's mark watch its control, then wires the change handlers such as Edit1Change. Nothing but a few handlers, such as the wind speed's, writes a typed value into Project. UpdateOpeningArea passes the three raw texts to OpeningAreaText and writes Edit17 only when an area comes back. So an emptied B leaves an old Fп in place, and a "-1.5" for H yields "-3". ShowOuterCoeffs updates Edit18 and Edit42 but never Edit41, so the roof's αн stays at its start-up text whatever V is. As a result, the R₀ shown after the first layer may not match what ComputeProject gets from the shown inputs.

I'll add a single place that reads one edit into its state field. It looks up the InputControl by object name and runs ReadInputValue. On success it assigns through field.decimal. On a CalcError it marks the field with FieldRefusalText, naming the control when the error carries none, and stores nothing. An empty text stores nothing and is left unmarked, because the user is probably still typing. It returns whether the value was stored. I connect it for every field that has an edit, is not computed and has a decimal field. The connection goes after Watch and before the change handlers, so a handler that derives something already sees the new value or the mark. Opening a project with a bad text must still succeed, so marking never throws out of the handler.

UpdateOpeningArea then stores H, B and n itself. It evaluates all three without short-circuiting so that each refused size gets its own mark, and it empties Edit17 if any of them failed. I use this approach rather than making OpeningAreaText stricter, because the refusal should show on the size field the user actually typed into. For αн, Edit41 should take shown->Envelope. Its table row no longer points at EnvelopeOuterCoeff, and its default becomes "13.4231", the unrounded value for V = 3.3. I set it with setText. Whether AssignText is unsuitable for a shown-only field still needs a check.

The tests should pin several things down. At start-up, every decimal field in Project should equal its parsed text. After typing an area, GlazingArea should match it. Emptying B should empty Fп, and typing B again should restore it. A negative H should produce the expected sequence of refusals, with Fп empty. Edit41 should follow HorizontalOuterCoeff(WindSpeed), and the shown R₀ should equal the computed R₀ at start-up, at V = 5 and at V = 0.